The MP4 fuzz harness, like several other sources, uses two-space indentation and puts its opening brace on the function line. The rest of the codebase uses four spaces with the function brace on its own line. Bring this file in line so the style is uniform and reformatting stays clean.

The harness builds a TMemoryView over the fuzz input and loads a TMP4Tag from it. It then walks every item through ItemText and ItemList and calls the genre, media type, purchase country, track, total discs and audio property accessors before returning 0. Behaviour is fine. Only the layout is off: two-space indents and the opening brace of LLVMFuzzerTestOneInput on the signature line, unlike the other sources, which use four-space indents and a function brace on its own line.

This is a whitespace-only pass, part of a project-wide reformat that also touches the MP4 reader, the atom headers and the native tag interface. I keep every statement, call and the loop bound exactly as they are, so the fuzzer exercises the same paths. The fuzzer needs no new test. Rebuilding the fuzz target and confirming it still compiles and runs on its corpus is enough to show nothing changed.